When solving a scrambled quote, the player gets no help beyond hints. Nothing shows where else a cipher letter appears, how often each cipher letter occurs, which plain letters have already been given, or when the same plain letter has been given to two cipher letters. I'd like optional solver's aids that cover these. They should be off by default and switched from the solve panel's context menu as "Solver's Aids", and the choice should be remembered for later games. With the aids off, the game must look and behave exactly as it does now. Using the aids must never count as taking a hint.

The solve panel takes a pair as a cipher letter in txtLetter[1] and a plain letter in txtLetter[2]. UpdateSolution then applies the pair and rewrites txtBox[1] from game.SolveProgress, under the enciphered guide in txtBox[2]. The only help is cmdHint, which game.HintCount tracks. Everything else the player has to track by eye: the places of a letter, the counts, and whether a plain letter has already been used.

The feature itself is mostly in frmMain, QuoteTextBox and a new letter strip. This file is the tests, and they have to pin behaviour down from the player's side. My first concern is that the aids are purely opt-in. So one test checks that solverAidsOn is false with fresh settings, which probably relies on the test run starting from clean settings. It grabs the panel and both boxes as images. It then hovers and clicks a guide letter and checks that box 1 stays empty and the pixels don't change. Finally it toggles the menu on and off and compares the pixels again, and checks that the stored SolverAids setting reads "False". Comparing images is stricter than checking flags, and that is the promise I want kept. Highlighting through extra selections rather than rewriting the document is what makes this possible: turning the highlights off leaves the text and layout untouched.

The switch lives in the panel's context menu. I set NoContextMenu on the letter boxes and the message label, so Shift+F10 from txtLetter[1] reaches the panel's menu and not a text menu. The menu runs modally, so the test reaches it through QTimer::singleShot, using the solveMenu accessor. It reads the first action's caption and tick state, then triggers it. After that the setting should read "True", the strip should hide when cmdFinishedSolving is clicked, and the next game should start with the aids on.

The main behaviour test turns the aids on and does several things. Typing a cipher letter should highlight exactly SolveGame::PlacesOf in both boxes, with the count matching the plain letter's occurrences in the quote. Hovering over a guide letter should highlight that letter's places. Clicking it should fill box 1 and move focus to box 2. To find the letter's cell, the test scans the viewport for a point where storedIndexAt returns the wanted index, because soft breaks shift displayed positions away from stored ones. For the strip it checks 26 entries, the counts, and the plain letters given. A cipher letter absent from the guide should show a count of zero. Giving T to two cipher letters should mark both as conflicting but leave H unmarked, and taking the pair back should clear the mark. A hint should show in the strip while HintCount goes from 0 to 1 only through cmdHint. After cmdSolve, every letter that occurs should be given, nothing should stay highlighted, and the closing message should read as before.

The strip sits along the foot of the panel, below every control. A layout slip could cover a button, so one test checks that the strip lies inside the panel and overlaps no other visible direct child. It names the offending widget on failure.

Each test that sets SolverAids to "True" saves "False" again at the end, so the setting doesn't leak into later tests. The second test in particular depends on that. I also need to include Settings.h for the setting, QMenu for the menu access and QTimer for the deferred menu handling.